On Linux, when the TUN device runs without segmentation and checksum offloads (because the kernel refuses them, offloads are turned off, or impairment is on), every packet costs one system call each way, just as over Wintun. At small packets this caps throughput and burns CPU. Where the kernel allows, the device should move packets through the TUN descriptor in batches, and it should quietly fall back to per-packet I/O where it cannot. Users need a command-line switch to force the old per-packet path for comparison or troubleshooting: `--no-io-uring`.

Today TunDevice has two modes. With vnet on, it reads super-packets of up to kMaxSuperPacket plus a virtio_net_hdr into one buffer and writes with writev straight from the send queue, so dozens of segments cost one system call. Without vnet, the same Arm loop reads one packet per read, and Send does one writev per packet. That no-offload path is the slow one, and it is the one used whenever OpenPlatformDevice drops vnet and reopens plainly, or whenever the engine asks for no offload.

What I want is batching only in the no-offload case, through io_uring. I will put that logic in a separate TunRing type in its own header, tun_ring_linux.h, rather than growing the asio stream path. The vnet path already amortises its calls, and keeping the ring out of it keeps the two designs from tangling. TunDevice takes an optional unique_ptr<TunRing>. When it is present, Start hands the io_context and the callbacks to the ring instead of building stream_ and buffer_. If the ring fails to start, I report the error through on_error rather than silently falling back, since the descriptor is already committed to the ring. Stop also stops the ring. In the destructor the ring has to be reset before the descriptor is closed, because it still reads from that fd.

On the send side, copying every OutPacket into a ring slot wastes the one real gain: building the packet in the slot. So the device advertises sends_in_place() when a ring exists, and it offers AllocateInPlace and SendInPlace so callers can write headers and payload directly into send slots. Plain Send still works with a ring: it allocates a slot of packet.size(), copies head and each body piece, and submits. If Allocate returns empty because the ring is full, the packet is dropped, the same way a failed write would lose it. The callers of PacketDevice that want in-place sends probably need a look so they check sends_in_place() before allocating. I am assuming the default PacketDevice implementations return false and an empty span, which still needs confirming.

Creating the ring can fail on kernels without io_uring, or where it is disabled. In that case I log at info level that the device uses one system call per packet, with the reason, and continue without the ring. I only try when vnet is false and options.batched_io is set. Slot size is max(mtu, 1500) + 64, which matches the non-vnet buffer size minus the virtio header. The recursive reopen after losing vnet must pass batched_io through, otherwise the option would silently reset to its default.

Beyond this file, the option has to reach the device. That means adding batched_io (default true) to DeviceOptions, device_batched_io to EngineConfig, passing it from Engine::StartLocked into the factory call, and adding a --no-io-uring flag in the command-line tool. The impaired device wraps a plain device, so it probably gets a ring too. Whether the wrapper forwards the in-place calls still needs a look.

Tests should pin down several things. With offloads off and batching on, packets round-trip in both directions, and in-place sends and copied multi-piece sends produce identical bytes on the wire. With --no-io-uring, or when ring creation fails, the old per-packet path is used and still works. A full ring drops rather than blocks. Destroying the device while reads are pending neither crashes nor touches a closed fd.